When the replay tool hits a fatal error, such as a missing data file or a broken resource, it should end with its own short text on standard output and exit status 1. It should not show the game's disk-error dialog with a retry, and it should not run the game's exit handlers. Batch runs need one plain, predictable message and a clean exit.

The shared runtime already lets a program override behaviour through runtime_hooks: the fatal_error_v entry, the file read, write and size error formats, the invalid-pack message, and resource_load_no_retry. The tool probably never set any of these, so it falls back to the default fatal path. I'll add a tool-specific fatal function and an installer that fills in these hooks. zembrit_sdl_main calls the installer right after setting sdl3_batch_mode, so the shared runtime itself stays as it is. The fatal function writes the format exactly as given, without expanding it, so "%-4.4s" comes out literally. It reads the string argument only when the first '%' in the format is followed by 's'. In that case it prints a blank and then the string, with "(null)" for a null pointer. A format like "%d of %s" therefore never reads a number as text. It always adds "\r\n" and then calls headless_exit(1).

The tests redirect stdout onto stderr with dup2, because EXPECT_EXIT matches stderr. Each expected pattern is anchored with ^ and $, so an exit handler that prints "handler ran" would break the match. A format that already ends in "\r\n" should end up with two. A second test should call file_read_fatal on a missing file and check that the output is "File error: %s carXYZW.res".